Building a table from a CSV today goes through one builder that takes every row in order, so column building waits until the pass over the text is done and gets no help from extra cores while rows arrive. We want tables built over ranges of rows on several threads while the pass is still running. The result has to be the same table a single builder gives: the same names, inferred types, cells and null counts. It may only be split into more record batches. This matters because type inference must still agree across all rows, even when one range alone would decide a different type.

Right now TableBuilder takes every row and, at finish, decides each column's type from facts collected over the whole column. Its string finishing picks views, 32-bit offsets or large offsets from that column's own state: the utf8_ flag, in_views_, and whether the data fits in INT32_MAX. The table comes out as a single array per column. If I build consecutive ranges of rows separately, each range would decide on its own. A range holding "1;2" would say int64, while a later range with "7.5" says double. A range with "007" forces text while its neighbours say integers. One range's bad UTF-8 makes only that range "z". Those batches would not share a schema.

So the ranges have to combine their per-column facts before any range finishes. That means cell and empty counts, UTF-8-ness, the bitmask of candidate types, whether offsets and local times were seen, the largest fraction and the smallest seconds. Then every range finishes against the merged decision. Merging has one trap. A column where one range saw only offset timestamps and another saw only local ones must lose the timestamp candidate, exactly as it would within one range. Likewise the string layout (views, normal, large) and the UTF-8 flag must be passed into finish_strings and make_views from outside, not read from the column's own members. A range that was building views and is told plain offsets must leave views, and one told views must make them. The ArrowTable then holds a vector of batches with identical columns' names and types, and the stream exports one batch per range. The profiling CLI gets a serial switch so the old path stays measurable.

I could instead keep one builder and only parallelise finish, which already takes a thread count. But that still holds every row until the end, and I want work to start while the pass goes on. Re-parsing text at the end would be simpler but would double the parse cost.

Edge cases worth pinning. Rows that grow wider later, where earlier ranges must still emit the extra columns as null. Fewer rows than threads. A header alone or no lines at all, which must still give one batch, so the stream is never empty. Columns that are null in early ranges and integers later. Nanosecond precision that shows up only in a later range, or only in the first. Decimal commas meeting a point. Long strings among short ones under views, where some ranges stay inline and others need a data buffer.

The test compares a ParallelTableBuilder against a single TableBuilder over the same lines. It runs with inference on and off, views on and off, rows per range of 1, 2 and 3, and 1 to 3 threads. It reads both tables through the exported stream, flattening each batch's cells to text (fixed-width values as hex bytes, booleans as bits). It checks names, formats, cells and summed null counts, and that the batch count is the ceiling of data rows over rows per range, at least one. It feeds alternate rows through append_line and through append_row_with, because the pass delivers rows both ways. With inference on and views off it also pins the expected formats, so a merge that silently picked the wrong type on both sides still fails.

The mixed-offset case and the leading-zero cases matter most. They are where a range alone would be confidently wrong, and only the merged candidates give "u".